When the fitter presses the exit button on the calibration page after the adapter has been pulled or the link has dropped, the page closes quietly. The ECU never gets the command to go back to petrol, and the fitter does not know it. The exit should warn the fitter in that case that the ECU could not be told to return to petrol, so they check the car. With the link in order, the exit should stay silent.

Today Frame11::leave() clears CorrectionMode, tells SetupWizard the calibration was left and sets JobCode to JobCalExit. Then it hides the page and closes or opens the next page. The exit job goes out one command per frame. If the link is gone, no frames run, so the ECU is never sent back to petrol, and nothing says so. I want to check the link state at the moment I queue JobCalExit. I check it before hide() and the page switching, in case tearing down the page changes what the status box reports. The link counts as lost if ctx.link.EcuConnected is 0 or the status tone is anything other than Connected. That matches what the status box shows the fitter. After the page work I show an OK message box with an exclamation icon and the PetrolNotTold text in the current language. Showing it last lets the page close first, not block behind a modal dialog. This needs the new message id in ui/messages and the dialog and screen headers.

The test should cover both cases from the middle of a gas pass, with JobGasIdleUnloadedSample running. In one case the simulated adapter is unplugged and EcuConnected is 0. In the other the link stays in order. Clicking exit must hide the page in both cases. Exactly one PetrolNotTold message should appear when the adapter was pulled, and none otherwise.